While a marker, lasso or magic-wand stroke is held, undo and redo can run against a layer that is only half changed, before the stroke's command is recorded. Loading another image mid-stroke, or with a polygon still open, leaves tools holding state from the old image. Undo and redo should wait for the stroke to end, and replacing the image should discard whatever the tools held for the old one.

Right now ScribbleArea::setImage swaps the image, clears the undo stack and rebuilds the mask layers. Nothing on the canvas knows whether a tool is between press and release. The tools keep their own state (MarkerTool's command and points, LassoTool's points, MagicWandTool's pending MaskChangeCommand2, PolygonalLassoTool's open polygon), and that state survives an image change. I'll give the canvas a stroke flag, set through setStrokeActive and announced by strokeActiveChanged only when it actually flips. That lets whatever drives undo and redo disable them during a stroke. I'll also add an imageReplaced signal that setImage emits before anything else, so every tool drops what it holds, current or not. Right after that, setImage clears the flag itself, in case some tool did not.

The marker, lasso and magic wand each set the flag on press and clear it on release. Every tool also connects to imageReplaced and drops what it holds; the marker and magic wand delete their unrecorded command. The marker's size change goes into this too. A size set mid-stroke is held back until release, so the stroke is painted and recorded with one size. Its cursor is updated only when the marker is current. Tests should check that a mid-stroke resize leaves the recorded rectangle covering the paint and that undo clears it, that setting the size with another tool current leaves that tool's cursor alone, and that the flag resets on replacement.